The main window can't really be driven by keyboard alone. After start-up, focus goes to the grid, or to nothing if a run has the grid disabled. It doesn't start on the file list. If the list holds only one file, no arrow key can choose it, because the selection has nowhere to move. When the user switches away and comes back, focus doesn't return to the control they were using. The grid also sits out of place in the Tab order. Wanted: focus starts on the file list, the list can choose a file by key, Tab follows the design's order with the grid right after Process, and focus comes back where it was left.

Today WM_SETFOCUS on the frame sends focus to the grid whenever the grid is enabled, and it ignores what the user last used. WM_ACTIVATE only refreshes the file list on activation and then breaks to default handling. Nothing records which child had focus on deactivation, so coming back to the window gets the grid or nothing. The grid is created after the other controls in CreateControls. The z-order sets Tab order, so that puts the grid at the end rather than after Process.

For Tab order I'll move the grid in the z-order with SetWindowPos, placing it after Control("Proc") and passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else moves. I prefer that to reordering control creation, because the grid is built separately from the control list. For focus I'll keep lastFocus_ as a member. On WA_INACTIVE I'll store GetFocus(), but only if it is a child of the frame, and return 0. On activation I'll refresh the list, then call one RestoreFocus helper, and WM_SETFOCUS will use the same helper. I return 0 from WM_ACTIVATE instead of falling through to DefWindowProc. Default handling would set focus to the frame and fight the restore. RestoreFocus picks lastFocus_ if it is still a window, and otherwise File1, so the list gets focus at start. If that control is disabled, as the grid is during a run, focus goes to the frame itself so keys still reach it. It only calls SetFocus when focus isn't already there, to avoid extra focus churn.

The one-file list is a listbox quirk: with no current selection, Down just moves the caret onto the only item and doesn't select it. So in TranslateShortcut, before the accelerators, I'll catch WM_KEYDOWN for Down, Up, Space or Return on File1. I act only when LB_GETCURSEL reports LB_ERR and the list has at least one item. In that case I select the caret index, clamped to zero, and send the same LBN_SELCHANGE WM_COMMAND that a mouse choice produces. I then eat the key. Once a file is chosen, the check fails and the keys behave normally. The clamp covers a caret of -1.

Other parts have to agree. The grid must stop claiming Tab in WM_GETDLGCODE, or Tab would never leave it; its test now expects DLGC_WANTTAB to be clear. The report window has to hide on Escape so a keyboard run can finish. Both live elsewhere and the tests are adjusted for them. The message loop has to call TranslateShortcut before IsDialogMessage so the list interception wins.

The test should run a real message loop the way the program does. It should check that File1 has focus after start-up and that Down with a single file fills the grid. Tab should cycle Proc, KeyData, Prf, Ext, File1, Proc. Return on Process should start a run that produces the expected output, and Escape should close the report. A separate check of leave-and-return focus would be worth adding too.